Several StateKit test files each define their own local helper that fills a complex dense matrix with normally distributed entries. The copies are nearly identical but disagree on signature and seeding: one takes rows and columns and always seeds internally, another takes a caller-owned generator, a third takes a square side and a seed. The goal is a single shared way to build such random matrices, used uniformly by these tests, so the generator is owned by the caller, the duplication goes away, and new tests have one obvious helper to reach for.

In this Reshape/Reshuffle test file, `random_matrix(rows, cols)` builds its own `std::mt19937_64` seeded with 7 on every call and fills a `Dense` with pairs of normal draws. So every call with the same shape gives the same matrix. In the Choi/superoperator test that means each loop iteration and the final 9×9 case are all generated from the same fresh seed-7 stream. The Kraus tests already use a variant that takes a `std::mt19937_64&`, and the Pauli basis tests use a square-side-plus-seed form. Three copies with three signatures are the real problem.

I'm settling on the caller-passes-generator shape, `random_matrix(rng, rows, cols)`. It lives in the `Testing` namespace next to `dense` and `runtime_error_text`, and each file pulls it in with a using-declaration. I pick that shape over the internally seeded one because it lets a test draw several distinct matrices from one stream. Seeding stays explicit at the call site, and one signature covers both square and rectangular cases. The Pauli tests then pass `side, side` instead of a side. The Kraus file no longer needs `<random>` directly, probably because the shared header brings it in. I still need to check that this header really includes `<random>` and `Eigen`, and that this file still compiles its own `std::mt19937_64` declarations.

At the call sites, the first Reshuffle test keeps seed 7 with a local generator, so its matrix stays the same if the shared fill order matches the old loop (real then imaginary per element, over `reshaped()`). The Choi test gets a single generator seeded with 8, shared across the loop and the final square case, so each iteration now sees a different matrix. The Pauli test gets one generator seeded with 11 across `n = 1..3` instead of per-`n` seeds. None of these tests depend on particular values. They check structural identities: index mapping, that the two reshuffles are inverses, that the square reshuffle is its own inverse, and that the Pauli change of basis round-trips. So changing the exact samples is fine, as long as the entries stay generic and nonzero.

The assertions stay the same. Exact `EXPECT_EQ` on reshuffle round-trips is still valid because reshuffling only moves entries and never does arithmetic on them. What the tests should keep pinning down is shape correctness for distinct d0..d3, and exact inversion for d_in ≠ d_out pairs like {2, 4} and {3, 2}. Those are the edge cases where a swapped dimension would show up.